The two scripted test peers, TCP and pseudo-terminal, each carry their own loop for reading frames, running the script and writing answers. The TCP one runs as a QThread on the blocking calls of QTcpServer and QTcpSocket. The pty one runs on a std::thread over a raw descriptor. The two can drift apart in how they split frames, write pieces, count answers and stop. I want both peers to answer requests through one shared behaviour and to shut down the same way. The echo script should be available to every transport test, not only the TCP tests.

Today `PeerLog` is only bookkeeping. It exposes `Add` and `Answered` publicly, and each peer calls them from its own loop. `TcpPeer` inherits from both `QThread` and `PeerLog`. It listens in `run()`, hands the chosen port back through a `started_` semaphore and an atomic `port_`, and walks accepted sockets with `waitForReadyRead` polling and a state check. `PtyPeer` has its own `Run`, `WriteAll`, `stop_` and `thread_`. So the script, the stop flag and the thread are declared twice, and the frame-serving logic lives in two places with different blocking models.

I want the base class to own the script, the stop flag and a `std::thread`. It gets one protected routine that answers requests on a file descriptor. It is told the connection number and whether the descriptor is a socket, and it reports whether an answer closed the descriptor. `Stop()` sets the flag and joins. Each peer's destructor calls it first, so the thread is gone before the descriptor or other members it uses are torn down. With bookkeeping private to the base, `Add` and `Answered` no longer need to be public.

To share one loop over a plain descriptor, the TCP side has to drop Qt networking for POSIX sockets on 127.0.0.1. Keeping QTcpSocket would force the shared loop to speak two APIs. The port can then be known before the thread starts, so `port_` becomes a plain value and the start semaphore goes away. Writes must tolerate non-blocking descriptors: retry on EAGAIN/EINTR with a short poll, give up on other errors, and honour the stop flag. On a socket they use `send` with MSG_NOSIGNAL, so a reader that has left does not raise SIGPIPE; the pty keeps `write`. The TCP peer still takes one connection at a time, moving to the next once the current one ends. `Echo` moves into the header as an inline function so the exchange tests can use it too. `QThread` leaves the header, though the source may still want it.

The link exchange tests need their fixture reworked to hold either peer and reach the shared base through `peer()`. The TCP tests need checks that connection numbers still count up as the peer reconnects. Tests should pin down several things. Frames of every size come back byte for byte over both transports. Requests are logged with the connection they arrived on, and that number is 0 on a pty. `WaitAnswered` still unblocks after answers sent in pieces. Destroying a peer while a link is open returns promptly.